The attachment-monitor tests keep two separate fakes: one records what the watcher thread delivers and what gets announced, and a second answers for the notes that are not open. The fixture has to wire them together and declares the list fake after the monitor, so it is destroyed first while the monitor may still hold a pointer to it. The tests should use a single fake that both records and answers for unopened notes. Every existing scenario should behave exactly as before, and teardown should leave no dangling reference.

Today the fixture has two helpers. `Monitor` derives from `QObject` and `AttachFileMonitor`. It records watcher events under a mutex and collects the announced `SyncFileModifyArg`s through posted events. `Source` implements `IAttachFileListSource` over a `std::map` from note id to `AttachmentFile` records. `SetUp` hands `&source` to `monitor.SetFileListSource`. The tests then edit `source.notes` to describe NoteB: its html, its thumbnail, and a kept copy named by an old hash.

The awkward part is ownership. The fixture declares `Monitor monitor;` before `Source source;`. Members are destroyed in reverse order, so `source` goes away before `monitor`. If the monitor, or a watcher thread it drives, still consults its file list source during its own teardown, it would reach an object that no longer exists. I don't know for sure that this happens. The test shouldn't depend on it not happening, though. Splitting one fake across two objects also means every test has to remember which one holds the note lists.

Reordering the members would fix the lifetime, but it leaves a trap for whoever next adds a member. The cleaner fix is for the monitor fake to also implement `IAttachFileListSource` and pass itself to `SetFileListSource`. Then the source and the monitor share one lifetime by construction. The `notes` map moves into `Monitor` next to `events` and `args`. The separate `Source` class and the `source` member go away. `SetUp` passes `&monitor` twice, once as the message receiver and once as the list source.

The answer must behave exactly as before. For a known note, `GetNoteFileList` copies the note's records into `files` and returns 1. For an unknown note it leaves `files` alone and returns 0. I'll key both the copy and the return value off `notes.count(noteId)`. For a present key, `operator[]` only reads and never inserts, so a query can't quietly add an empty entry for an unknown note. That matters, because the test checks that a note nobody knows produces nothing. Like the old `Source`, the map isn't guarded by `mutex`. The tests change it only between synchronous `DoAttachFileSync` and `RescanKeptCopies` calls, so I'm keeping that as it was. It's probably worth a look if the monitor ever calls the source from the watcher thread while a test is writing.

Apart from the fixture, the only edits in the tests are renaming every `source.notes` to `monitor.notes`. That covers the first NoteB setup, changing the kept copy's `storeName` to the new hash and then back to `oldHash`, and the list used before `RescanKeptCopies`. The assertions stay as they are.

The existing tests should pin the behaviour down unchanged. A changed kept copy is announced once with its note. Nothing is announced for content the note already names, for an unknown note, for a file the note doesn't list, or for a kept copy that is a link. A copy that vanishes before hashing is logged and not announced. After a lost event queue, the rescan reports only the kept copies that differ from their note's list. If these pass with the merged fake, the fake answers as before. Teardown no longer depends on the order in which the fixture's members are declared.